Loading a mesh whose many materials name the same texture, or many textures that are not on disk, is slow. Every material's texture name is searched for from scratch. Whenever the exact name is missing, the whole texture folder is listed again for a case-insensitive match, and the same "not found" warning repeats once per material. A file with hundreds of materials pointing at one missing picture costs hundreds of folder scans. Within one load, each distinct name should be searched once and each folder listed once. Each missing texture should be reported only once. Lookup results must stay exactly as today.

Today name resolution is a set of free functions. FindEntry takes a folder and one name part and returns folder/part if that exists. Otherwise it walks a directory_iterator over the folder and keeps the entry that matches ignoring ASCII case and sorts first by name. FindBelow chains FindEntry over the split parts. LocateMediaFile and LocateFileInFolder split the name, try the relative or rooted path, and fall back to FindFilePart, which looks for just the last part in the folder. Nothing is remembered between calls. So when a mesh's material loop calls LocateFileInFolder for every material, a missing texture means a full directory listing per material.

The cost has two sources. The same (folder, name) pair is resolved again and again, and the folder listing is redone for every case-insensitive miss, even when the names differ. I want a cache for each. I'll introduce a MediaLookup object holding a map from the (folder, name) pair to the optional result, and a map from folder string to its sorted list of entry names. The lookup is scoped to one load, not process-wide, because files can change between loads and a global cache would go stale. I'm keeping it an object the caller can pass in rather than a hidden static. CMeshFile::LoadFromMemory takes an optional MediaLookup pointer and makes its own when given null. That lets a caller share one lookup across several meshes, and lets tests read counters off it.

Results must match the current behaviour exactly. The exact-name fs::exists check still runs first on each call. It is cheap, and it keeps a file that exists under its exact name winning. For the fallback, I sort the cached listing once and return the first case-insensitive match. That is the same rule as the old "smallest name among matches" scan. Negative results have to be cached too, since missing files are the expensive case. try_emplace inserts a nullopt placeholder, which is already the right answer for the empty-parts early return. Locate and LocateInFolder keep separate result maps because their rules differ: LocateInFolder refuses absolute or climbing names before the fallback. A shared key would mix up answers. The listing cache is keyed on folder.string(), so spelling variants of the same folder simply miss the cache. That is harmless.

The free functions LocateMediaFile and LocateFileInFolder stay as thin wrappers that build a throwaway MediaLookup, so existing callers keep their behaviour. FindBelow and FindFilePart gain a lookup parameter. For observability I'll count searches (real resolutions, not cache hits) and folder listings, exposed as Searches() and FolderListings(). The header for MediaLookup has to declare these, and the mesh header only needs a forward declaration.

In the mesh loader I also keep a small set of texture names already warned about, so a missing picture yields one "not found" warning per load instead of one per material. The per-path image map already ensures each picture is decoded once. While in that loader I'm adding a check that rejects vertices or normals that nested frame transforms push to non-finite values. Each transform can be finite while their product overflows. The BuildMeshFromXFile comment should mention that case.

The tests should put a folder with many unrelated files and a mesh with hundreds of materials naming one missing texture. Loading through a supplied lookup should give one search, one folder listing, and exactly one warning. A second mesh with hundreds of distinct missing names should do one search per name but still only one listing. Existing case-insensitive and climbing-name tests should keep passing unchanged.